The EditingGrid test EditorsStartFromTheStoredTextAndEscapeKeepsIt puts gtest assertion macros straight under an unbraced if / else-if. Some compilers may flag that as an ambiguous else. The test should read unambiguously and build cleanly, while checking exactly what it checks now.

In this test, after F2 opens the editor, one branch checks the stored text. For edNormal it reads it through Grid.EditPart()->InplaceEdit()->Text(). Otherwise, if the focused widget is a QLineEdit, it reads line->text(). Both checks are EXPECT_EQ written as bare single statements under if and else if. gtest's assertion macros expand to statements that carry their own if/else, so I expect some compilers will probably warn about a dangling or ambiguous else here. A reader can also misjudge which if the else binds to.

I will brace both branches. I will not restructure the check, for example by splitting it into two ifs or by asserting on one widget type. Each case must still take exactly one path: the edNormal path, the line-edit path, or neither when the focused control is not a QLineEdit. The test's meaning does not change. F2 shows the editor, the editor starts from "5", c.EndKey closes it, and Cells(2, 2) is still "5". No new test is needed. The existing cases should pass unchanged.